When the Personal Information register opens from the start page, a person cannot start typing right away. Keys go to the tab strip instead of the first field, so "Mrs", Tab, "Asha" does not fill the prefix and first name. The register should open with focus on the first field, ready for typing.

Today Form::showWindow lets Qt focus whatever comes first in its own chain when the window appears, which here is probably the SSTab1 tab strip. giveInitialFocus then returns early whenever ActiveControl() is already set. It also only runs when the form was not visible before Show. Even when it does pick a control, it picks the lowest TabIndex focusable control, and the tab strip qualifies. So keystrokes land on the tab strip. I want a container to be skipped, so I'll give Control a virtual holdsControls(), false by default, and override it to true in TabControl. I prefer this to special-casing tab strips inside Form.

I also want Qt's focus changes during showWindow to be ignored, using a scoped focusGuard. When an ActiveControl already exists, giveInitialFocus should push it to Qt with syncQtFocus instead of doing nothing. Show should call giveInitialFocus whenever the form ends up visible. The register test should check that ActiveControl is cmbPrefix. A Qt test should reopen the form fresh, type "Mrs\tAsha" through the window, and expect "Mrs." and "Asha". It should skip on platforms that give no keyboard focus.